An edit whose "maxchar" is 0, meaning none was given, has its character limit handed to the text buffer as a literal 0. It should instead mean "no limit of its own", and every edit, including ones given a very large limit, should still stop at one fixed upper cap, so huge pastes stay bounded.

Right now `SetMaxChar` stores the count in `m_maxChar` and passes it straight to `m_buffer.SetMaxChars`, and `BeginEditing` passes `m_maxChar` again when editing starts. A 0 therefore reaches the buffer unchanged, and whatever the buffer does with 0, it is not "no limit of its own, only a shared cap". A value larger than any sensible cap also goes through untouched. I will add one private helper, `CharLimit()`, that maps 0, or anything above a new `kCharCap` of 32767, to the cap and otherwise returns `m_maxChar`. Both call sites use it, so the two paths cannot drift apart. `m_maxChar` keeps the value the caller gave, so `GetMaxChar` still reports it, and negative counts are still ignored.

The header needs the constant, the helper's declaration, and an updated comment on `SetMaxChar`. The test should set maxchar to 0 after an earlier limit, check that typing grows the text past the old limit, and then paste 40000 characters and check that the text ends at exactly `kCharCap`.